The file list in the main window should act like a normal file list: rows tall enough for an icon and a line of text, Home/End/arrows moving the selected row, Tab leaving the list. The current cell should not be drawn with its own focus rectangle.

The list is moving from a tree view to a table view, probably so it behaves as a flat, row-based file list. A table view draws a focus frame around the single current cell. In a row-selection list that frame looks like a stray box inside the highlighted row. LabelTipDelegate already handles the name column. Today it only reports cut-off text and shows a tooltip in helpEvent, and it inherits QStyledItemDelegate::paint unchanged. So I override paint, copy the option, clear QStyle::State_HasFocus and pass the copy on. The selection highlight stays, but the cell frame goes away.

Clearing the flag in the delegate is narrower than restyling the whole view. It also keeps keyboard focus intact, which the Tab and arrow behaviour needs. I still need to check whether the other columns use this delegate too, or whether they will still show a frame. Tests should check the row height against the font height and the small icon size, check Home, End, Left, Right and Down against currentIndex and the session's selected_row, and check that Tab moves focus off the list.